DeviceSession's public surface still uses the names of the form controls it was modelled on. Tests, benchmarks and the fuzzer call BitBtn_SearchClick, BitBtn_DisconnectClick and Timer_Poll_Status().stop() to search, disconnect and silence the status poll. That couples every caller to UI naming and hands out the raw poll timer, which anything could restart or reconfigure. The session should offer plain verbs for searching, disconnecting and stopping the poll. The poll timer should stay internal. The mode-select tests should drive the session only through that vocabulary, so they keep their current behaviour without reaching into its timers.

Today the mode-select tests connect a ControllerRig and then reach into the session with Timer_Poll_Status().stop(). They do this so the periodic status poll does not add requests while the test clears the device's request list and checks what a radio press sends. The disconnect test calls BitBtn_DisconnectClick to end the connection and then checks that every mode button is disabled while the UserEdid2 mark stays checked. Both calls depend on the session exposing a QTimer reference and handler names taken from the form.

The session header is moving to named operations: search(), disconnect(), stopPoll(), pollRunning() and restartPoll(). It also gets a PollHold for multi-request operations, which keeps the poll off while any hold exists. Once the timer accessor is gone, the tests cannot keep calling it, so each Timer_Poll_Status().stop() here becomes stopPoll() and the disconnect call becomes disconnect(). I could keep the old accessor alongside the new names, but then the timer would stay a back door around the hold count that PollHold is meant to protect. Tests should use the same narrow interface as production code.

One thing to watch is disconnect(). It hides QObject::disconnect on DeviceSession, so any signal connections on the session have to be undone through QObject::disconnect explicitly. Calls on rig.session in these tests mean the session action, which is what they want. Stopping the poll right after connecting still matters. A SET or a processed reply restarts the poll unless a hold exists, so a test that sends a mode command probably still sees only its own request within the test's short window. The assertions themselves do not change. They should still show that a press sends the expected bytes, that reports set the checked button, and that disconnecting disables all seventeen buttons but keeps the mark. The benchmark, fault, loader and fuzz callers need the same renames.